The archive directory reader only accepts a C stdio file handle, so a directory that is already in memory or comes from any other source cannot be parsed without first writing it to a file. It should read from a general byte source, and short-archive errors should behave as they do today.

Today ReadArchiveDirectory, and its helpers ReadExactly and ReadText, take a std::FILE*. ReadExactly calls std::fread and raises FatalError with ShortArchive ("File error !!") when fewer bytes than requested arrive. Everything else in the reader, including head parsing via LittleEndian16 and NUL-terminating text in ReadText, only cares about getting exact byte counts. So the dependency on stdio sits in that single read call. I'll switch the parameter type to a ByteStream* throughout and have ReadExactly use ReadBlock, which I take to return false when the block can't be filled. That keeps the existing rule that a cut-short head or directory is refused before any field is used.

I'm not wrapping a FILE* around memory (fmemopen and the like), because that isn't portable. Abstracting at the one read call keeps the parsing untouched. Callers of ReadArchiveDirectory, and its declaration, will need updating, and a stream adapter for real files probably has to exist too. Tests should cover a complete directory read from a memory stream, and a stream truncated mid-head and mid-text, checking that both still reach the ShortArchive error.